On Windows, a settings folder whose name falls outside the system's ANSI code page, or whose path is longer than MAX_PATH, cannot be used. File error messages also mix code page 932 and UTF-8. Paths should be UTF-8 throughout and should reach Windows intact at any length. Error messages should name the file and give the system's reason.

The header documents LastFileFailureText as the reason for the last failed file operation. The platform layer fills it through an explicit NoteFileFailure call. Paths go to Windows through the narrow calls: AnsiFromWide exists for them, and ChildProcess uses CreateProcessA and CreateFileA. So a name outside the ANSI code page is mangled, and a long path is out of reach. I am making every path UTF-8 and converting it to wide at the system boundary. Narrowing the ANSI conversion to code page 932 would still leave the length limit in place.

In the header I move LastFileFailureText next to the path helpers. I also state exactly which failures record the reason: open, write, replace and making a folder, but not the removals. The ExecutablePath comment will state the UTF-8 rule. Tests should cover a non-ANSI name and a long path, and should check that the reason after a failed open survives a failed clean-up removal.